Getting the prerequisites ready has gaps. A declined emulator download can still report that nothing is missing when only the image tool is present. A failed image download does not block the launch. Unpacking shows no progress. Odd archives, such as ones holding links, entries that climb out of the target folder, devices, bad checksums or cut-off data, are not reliably refused. Stalled servers can hang the wait, and settings or server replies can reach files outside the start folder. The check should fail clearly in each of these cases, leave nothing half-done, and show unpack progress the way downloads do.

Today the check treats a present image tool as enough to clear the verdict even when the user declines the emulator download and cspect.exe is absent. The table case "emulator declined, tool present clears the flag" expects zero missing and no log line. A failed disk-image download also ends with zero missing, so the run goes on with no image. I want both cases to count one missing prerequisite. Each should log a single line naming what is absent: "CSpect cannot be launched, missing: the emulator (…cspect/cspect.exe)", or "…missing: the disk image ()" when no path was ever set. I am updating those two table rows and not adding new ones, because the rest of the flow through the checks stays the same.

The unpack currently hands an Expand-Archive argument line to powershell.exe through runTool. That gives no progress and no say over what the archive contains. I am replacing it with unpackWithProgress, which takes the archive, a destination folder below the start folder and the busy window. It returns a result with ok and problem, so a failure can be logged with its reason and shown as "Extract error!". The caller also only uses what comes out when findIgnoringCase finds a plain file that is not a link. The test for this feeds seven generated archive kinds through launchNextZXOS: link-file, link-folder, climb, absolute, device, bad-crc and cut. For each one it checks several things. There is exactly one "Extracting cspect-next-2gb.zip failed: " line, no "Ready", and no "Launching CSpect". The image path is empty and no image file exists. No link is left anywhere below the start folder, the victim file in a temporary folder keeps its contents and nothing new appears beside it, and the window is enabled again. Each round resets the state and empties the folder so the kinds cannot affect each other.

Progress during the unpack should read like a download. The status bar shows "Extracting... N%" and the busy label shows "Please wait .. Extracting N%" with the same number. To make that visible I zip a sparse 256 MiB file at level 1 so the unpack spans several rounds of the wait. A 5 ms timer samples both texts, and the test requires at least two distinct matching percentages. The bar has to end at 1 of 1. I am matching with one regex that has a back-reference, which ties the two displays together.

Two inputs come from outside the start folder and have to be kept there. A zelt.cfg entry "cspect=../name", or cspectZip set to that value directly, must not make a clean run delete the file. The version file must be read only up to a small bound. A server sending a megabyte of '7' then falls back to "CSpect2_15_01.zip" and does not try to use the whole body as a name.

Stalls need bounds too. With setTransferLimits({1, 600}), a version body that stops part-way gives the default name, and an emulator body that stops part-way logs the download error. Both leave no *.part file. A HEAD request that is never answered only means the length is unknown: the body is still fetched, "Downloaded CSpect2_19_4_4.zip" is logged and CSpect.exe exists. The limits are put back to their defaults at the end so later tests are not affected.

The new tests need includes for the busy window, download, unpack_wait, emulator launch, QDirIterator, QTemporaryDir, QTimer, QLabel and QRegularExpression. They also need two helpers, linesStartingWith and linksBelow, the second walking subfolders, hidden entries and system entries. The hostile-zip script path and the stall routes on the loopback server probably need support in the build and the server. I still need to check both.